Reading a field of a variable is slower than it should be. Every read of a split part goes through the mutable, cached lists, and indexing them in a const method takes the non-const path. That path checks for sharing each time and may detach. Field reads should be cheap and leave the shared data untouched. The field-number path should also use the same part accessor as everything else.

Variable keeps its split state in mutable members: parts_ when ahead_ is set, otherwise starts_ offsets into text_. partView, part and wholeField are const, but because the members are mutable, parts_[i] and starts_[i] resolve to QList's non-const operator[]. That operator checks whether the data is shared and detaches if needed, on every read. In partView this happens up to three times per call. So a plain lookup costs a sharing check and may copy a list that another object still shares.

I read through std::as_const instead. In partView I bind one const reference to starts_ and index that. I wrap parts_ the same way in partView and part. I am not dropping mutable, since makeParts probably needs it to fill the cache lazily. wholeField has its own branch on ahead_, so I replace it with a call to partView(n - 1), which already handles both layouts. The end offset still uses separatorLength for inner parts and text_.size() for the last part. A test should check that fields read the same in both ahead_ and offset modes, including the last field and the bounds 1 and partCount(). It should also check that reading a copied Variable does not detach the shared lists.